Opening a table under a different letter case than the file on disk, such as "bract3" for BRACT3.DBF, reports "no such file" when that file exists but refuses the open, for example because it is read-only. The error should carry the real system reason, so users can see why the open failed.

Right now, when the direct open fails with ENOENT, the code walks matches(rel) and tries each other spelling. A match that fails with EISDIR is skipped. Any other failure still breaks out of the loop, but then `if (!fd) errno = ENOENT;` overwrites whatever the match reported. So a file that exists under another case but refuses us, with EACCES from permissions or EPERM from the immutable flag, shows up through osErr() as "no such file". Not clearing the errno would not fix it either. The forced ENOENT is there because skipped directories leave EISDIR behind, and that must not leak out. I'll keep a local err that starts at ENOENT, record errno when a match fails for any reason other than EISDIR, and restore errno from it at the end. Directories still get skipped. A refusing file still takes over name, so the subject names the real file.

The test should create BRACT3.DBF, make it refuse writing, and open "bract3". It checks that the description is "Open error", the subject is BRACT3.DBF, and osError() equals what the system itself returns for a write open, not ENOENT. As root, chmod alone may not be enough, so the helper probably needs the immutable flag, and it should skip where neither works.